When a conversion writes to standard output, the output is always uncompressed. A file target gets compressed according to its name, but standard output has no name to go by. Users piping results need a way to get compressed bytes on standard output too, so they don't have to pipe through a separate compressor.

Today an OutputTarget is either a path or a descriptor with a display name. OutputFile decides compression with compressionOfName on the path. For a descriptor it takes a separate branch that only reserves a raw buffer. A descriptor target therefore can never be compressed, and its name like "-" or "stdout" says nothing about packing. The fix is to let the target carry a compression explicitly. For a descriptor it defaults to None, so existing callers stay unchanged. For a file it is ignored, because the name still decides.

I'm putting the field on OutputTarget rather than inventing a fake name with an extension. A fake name would leak into error messages, which must still name standard output. SeqArchive and OSeqArchive descriptor constructors gain a defaulted compression argument to pass along. OutputFile needs a ReplacingFile wrapping the descriptor so the compressor has a sink. It keeps the buffered path only when compression is None. Path-taking writers get a temp file named with the matching extension. A test should check that a compressed stdout stream decompresses to the same content an uncompressed run produces.